When a program replaces a settings file by writing a temporary file and renaming it over the old one, the new file ends up with the temporary file's permissions rather than the original's. So a private file (0600) can become readable by others after a save. Replacing a regular file should keep its permission bits.

Today __wrap_rename resolves both names through their device prefix, returns -1 if a device name resolves to nothing, and hands the host paths straight to __real_rename. The file that ends up at the destination is the temporary one, with whatever mode it was created with. Nothing carries over the mode of the file it replaces. The INI saver goes this way (CreateTemporary, then rename), and it now renames onto the followed link target. So the target is the real file whose bits should win. I fix this in the wrapper rather than in each writer, so every program linked with --wrap gets the behaviour.

Just before renaming, I lstat the destination. If it is a regular file, I chmod the source to its st_mode masked with 07777. I use lstat, not stat, so a destination that is a link is not mistaken for its target. Callers that want the link kept resolve it first, as SaveINI does with FollowLinks. If the destination is missing or is not a regular file, the mode is left alone. A failed chmod is ignored and the rename still happens. I check both pointers for null because a caller may pass one. Tests should cover three things: a 0600 destination stays 0600 after a rename from a 0644 temporary, a rename to a new name keeps the source's mode, and a link as the destination leaves the source's mode alone.